The frame ring's broken-bookkeeping check in ring_take_slot exits with a bare 9090, a magic number with no stated meaning. Give this exit status a name and a short explanation at file level. That way anyone reading the code or matching a process's exit code can tell what it signals.

Today ring_take_slot calls plat_exit(9090) when the slot it is about to hand out still holds a pixel buffer. The ring-full check is supposed to keep the next slot free, so a non-null pixels pointer there means the bookkeeping is broken. Exiting beats drawing over a frame that may be on screen. The value 9090 appears only as a literal at the call site. Nothing explains it, and anyone grepping for the code a crashed process reported finds only the bare literal.

I'll add a constexpr int in the anonymous namespace near frame_alloc, with a one-line comment saying it is the exit status for broken ring bookkeeping, and use it at the call. The value stays 9090, so any harness or script already matching that status keeps working. I'm not changing the behaviour or the check itself. It's worth a look whether other places in the project compare against 9090 and could use the same meaning. A test, if there is one, should still expect exit status 9090 when a slot is occupied at take time.